The start of the game and each merge of the global variable files each read a saved variable list in their own way, and they can disagree about what a file holds. When a file lists the same name twice, loading keeps the last value, while the merge keeps the first. When a list breaks off partway (a damaged file), loading keeps the entries before the break, while the merge treats the whole read as failed. I want both to read a list the same way: last of equal names wins, and the entries before a break are kept. A broken-off list should also be reported so the player can be told.

Today `loadPrefixed` seeks the tag, reads the count, and caps it at the remaining bytes divided by 8, since a name and a value take at least their two lengths. It then reads pairs, runs each through `CSavedVariableBounds::admit`, and writes each admitted pair straight into `entries`. A failed read just stops the loop. Because the pairs are set in turn, the last of equal names ends up in the store. `CGlobalVariables::readEntries` repeats the same loop, but it returns false on a failed read. It then stable-sorts and uses `std::unique`, which keeps the first of equal names. So a damaged or duplicated list gives the merge a different picture from the one the game started with, and the written file can drift from what the game believed it held.

I'll move the reading into one static function, `readSavedList`, on `CVelmoraVariables`. It fills a vector of `TEntryView` that point into the serializer's payload. `loadPrefixed` becomes that function followed by a new `loadEntries`, which keeps the present try_emplace and changedNames handling. The views are used while the serializer is still alive. `readEntries` then just forwards to the shared function and adds its report to `leftOut`. The other option is to patch the merge's copy to match, but that leaves two copies free to drift apart again, which is how the bug came about. `TEntryView` has to be declared earlier in the header for the new declarations, and `SCut` needs room for a cut-short flag and a count.

Order and duplicates: I skip the sort when the list is already in name order, which is the usual case for files from current builds. Otherwise I use `stable_sort`, then keep an entry only when the next one has a different name. That keeps the last in file order, matching how setting them in turn behaves. I mark the list as cut short in two cases: when a read fails, or when `listed` is less than the stated count. `readBeforeCut` is the number admitted before deduplication, and it stays 0 when nothing was cut. Whatever report the early return for a missing tag or non-positive count gives should be checked too. The merge no longer re-reads a kept payload, so `setBase` and `merge` lose their payload and tag arguments. Their callers, and the messages in the save data code that report a cut-short list, probably need updating alongside this.

Tests should cover five cases. A duplicated name loads and merges to the same last value. An unsorted list comes out in name order. A list truncated mid-entry keeps the earlier entries and reports them. A count larger than the bytes can hold is reported as cut short. Entries the bounds refuse are neither kept nor counted.